When a long-running task starts right after a question dialog closes, its progress dialog can appear in a corner of the screen with no frame and no link to the application's window. That looks broken and is easy to miss. The progress dialog should always appear framed and centred: over the main window when one is open, otherwise in the middle of the screen.

Right now runWithProgress builds the QProgressDialog with parentWindow() as its parent, then shows it without placing it. Just after a question box closes, probably no window is active yet, so parentWindow() returns null. The dialog then becomes a top-level window with no parent, and the window system puts it wherever it likes, often a corner. So when there is no parent, I fall back to one myself. I walk QApplication::topLevelWidgets() and keep the visible windows that are not tooltips, choosing the one with the largest area. That is most likely the program's main window rather than a small leftover popup. Another option is reaching for some global main-window pointer, but this dialog code probably knows nothing about such a pointer, so scanning the top-level widgets keeps it self-contained.

Setting a parent alone does not guarantee centring, since the dialog's size may not be final before it is shown. So I call adjustSize() first and then move the dialog to the centre of the parent's frameGeometry(). If no parent is found, I centre it on the primary screen's availableGeometry() instead. If primaryScreen() is null, for example on a headless platform, the rectangle is invalid and I skip the move. A test should check that, with no active window, the dialog gets the largest visible window as its parent and its centre matches that window's centre.